An account without the delete right can still destroy an existing file by uploading, appending, or copying, listing or unpacking onto its name, or by extending an archive. Uploaders to a drop folder can therefore overwrite or extend each other's files. Writing over an existing entry should require the same right as removing it.

This file has its own static MayRemove. It checks the delete right for a file, or the remove-folder right for a folder, through GetPermission and CheckAccess. The rule is sound, but only this file can use it. The paths that write into an existing entry live elsewhere, including the site commands (copy, list files, unpacking, archives) and probably the store and append handlers. Those paths need the same test. I could copy the helper into each of them, but that lets the copies drift apart. Instead I am moving MayRemove next to GetPermission and CheckAccess in the permission unit. It will take a string_view like its neighbours, and the header will declare it.

Next to it I am adding a check that stats the real path. It returns true when nothing is there, so a fresh upload still needs no delete right. Otherwise it asks MayRemove, with folder set from S_ISDIR. The callers that stay in this file must still resolve MayRemove through the header, which I need to check. On the site-command side, WriteListFile must stop replacing blindly and take an explicit replace flag. Tests should show four things. An account without the delete right cannot upload over or append to an existing file. It can still create a new one. In a drop folder, an uploader cannot overwrite another uploader's file. When the target is a folder, the check uses the remove-folder right.